The physics field shader runs twice every frame, once to produce the spring velocity and once to produce the body velocity and displacement. Each pass repeats the full Lucas-Kanade window sum and the spring integration, only to throw half the result away. The field should be computed in a single draw per frame that yields both results, so the per-texel flow work is done once.

Today the fragment program has one output, fragColor, and a stage uniform chooses what it holds. Below 0.5 it writes the spring velocity sv times warm, plus the soft mask F.g and the luma F.a. Otherwise it writes the body velocity vel and the clamped displacement D times warm. Everything before that final select, including the Lucas-Kanade sums over sig and the spring step, runs in both stages. That doubles the expensive window sum for every texel. The header comment says the reason was to avoid needing two render targets at once. Multiple render targets are cheap here, so I am giving up on that choice.

I plan to declare two outputs, springOut at location 0 and physicsOut at location 1, write both at the end of main, and drop the stage uniform. The packing of each output stays as it is, so anything reading those textures sees the same layout. The header comment has to be rewritten to match. The host side needs a look and probably changes: it should attach both textures to one framebuffer with two draw buffers in that order, stop setting stage, and issue one draw instead of two. Ping-pong handling has to make sure neither output aliases the Vp or Pp inputs read in the same draw. A test should check that both textures match what the two-pass version produced for the same inputs, including the zeroing while warm is 0.